The window-texts test dumps the main form with one call and then runs a separate loop over the dialogs, all through a small helper that only shows a window, dumps it and hides it again. The main form and the dialogs get the same treatment, yet the code handles them on two paths, and the helper adds indirection for very little. I want the test to treat every window the same way, with less code. The text it produces, and so the stored expected file, must stay exactly as it is.

Right now the test builds a `Form1` on the stack, attaches a `ToolsMenu` to it, and adds `DumpWindow(form)` to the dump. It then adds an empty line and `DumpWindow` for each dialog in an array of `unique_ptr<QWidget>`. `DumpWindow` only shows the widget, calls `Dump` into a fresh list, hides the widget and returns the list. So the form is a special case only because it sits on the stack and has no separator before it.

I plan to create the form with `make_unique`, hook `ToolsMenu` to `*form` while I still hold the typed pointer, and then move it in as the first entry of the same `windows` array as the dialogs. With that, one loop does show, `Dump` and hide for every window, and `DumpWindow` goes away. To keep the separators, each pass adds an empty entry before it dumps. The final join uses `mid(1)` to drop the leading one, so the text matches the old output line for line and the expected file needs no update. Moving into `unique_ptr<QWidget>` is fine because QWidget has a virtual destructor. The form is the first element, so it is destroyed last, after the dialogs, just as before. The dialogs still outlive nothing they depend on, since `state` is declared before the array.

The check itself does not change: it compares with `R7_TEXTS_PATH` and writes a `.new` file plus a diff when they differ. That comparison is what proves the output is unchanged. If it passes without touching the expected file, the refactor kept the separators and the window order.